When the output device fails mid-play (it is unplugged or its driver gives up), playback never ends. No callback comes and no buffer runs dry, so the player stays stuck "playing". The play should end as at the end of the list and show the output library's reason.

Today a play ends in two ways. EndOfListCheck runs once the last audio has gone out, and the now-playing tick handles a starved play. Both depend on the output callback still running. A device that dies mid-play stops calling back, so Starved never changes and nothing reaches the end of the list. I'll declare EndPlayWithFailedOutput in this header, and the now-playing tick will call it first. It returns true when it took the play down, the same way EndOfListCheck does: paint the playing row, StopPlayback(0), ResetTransportButtons, ClearPlayState. After that it shows the library's error code, falling back to the driver error when the library reports 0.

To tell a failed device from a play whose output never started, I need a flag. It is set once StartPlayback has started the output and cleared in StopPlayback. While I'm in the header, I'll also fix the chunk comment: later fills now double up to ChunkLimit, so decoding keeps ahead even with a list of short entries. Tests should check the reported codes 3, 0 and 40 give the right messages, that the play ends without the starved pause, and that playing works again afterwards.